The overflow checker flags labels and step panels whose text does not fit, but it ignores the tab captions of page controls. A caption that is too wide for its tab goes unreported. The check should also cover tab captions, in both the active and the inactive font.

Overflows walks the widgets under a top widget and uses dynamic_cast to test each kind it knows. For labels it compares TextWidth against the available room. For TPanelController it adds padding to the caption width. TExtPageControl has no branch, so tab captions are never measured. A tab is drawn in one font when it is active and another when it is inactive. A caption that fits one face can still clip in the other, so I measure with both TabActiveFont and TabInactiveFont and keep the larger width. I add a small margin of 4 and compare the result against GetTabRect(i).width() for each page.

I trim the caption first and skip empty ones, so tabs with no text are not reported. The new branch has to sit before the TPanelController branch in the else-if chain. A test should build a page control with one caption too long for its tab in the wider font and check that it is reported. It should also check that a short caption is not reported.